The "$parm" placeholder format and its upper limit of 99 are each written out again in three places: parameter substitution, clearing of unreachable values, and the profile placeholder warnings. If one copy drifts, substitution, value clearing and warnings could disagree about which positions a placeholder can name. The spelling and the limit should be defined once, and every site should agree on them.

Right now the substitution file has its own local kLastPosition of 99 and builds each placeholder inline. It writes "$parm" and then two digits from k / 10 and k % 10. ClearUnreachableValues keeps an identical constant and the same inline builder. The warnings file has a third copy of the constant plus its own local Placeholder helper. So there are three copies of the same rule. Each one also decides on its own whether a position fits in two digits, so a later change to the limit or the format has to touch all three. Missing one would make the tool warn about a placeholder that substitution never fills, or the reverse.

My plan is to put the limit and a single placeholder builder in the parameter substitution header, since substitution owns the format, and have the other two files include it. The builder only gives two correct digits for positions 1 through 99, so I will state that as a requirement in the header and not add a check. Every caller already bounds the position by the limit. One thing to keep straight is the index offset: EncodingWarnings tests i < limit and asks for position i + 1, which keeps it within range. Nothing in the logic changes. A test should check that position 1 gives "$parm01" and that 99 gives "$parm99", and that values past position 99 still trigger the warning text about position 100.